The asof join families, like the unstack and merge-join families, each hand-write their dispatch tables: lists of candidate integer and float widths with display names, dtype probe lists, selection places with literal element counts, per-line wrapper functions, method definitions and full family records with hard-coded argument and local counts. These copies repeat what the key type lists already say and can drift from them or from the parameter lists without any error. I want each family's dispatch and registration derived from its declared key types and parameters, so that adding a type or parameter cannot leave a stale count or name.

Today the asof families select a specialization with tables written by hand. `key_integers` lists eight width/signedness/name triples, `key_floats` two more, and `key_probes` ten element-info probes. The grouped families add `by_integers` and `by_probes` for `left_by_values`. Each `selection_place` carries these arrays with their lengths typed in: 8, 2 and 10, or 2, 0 and 3. `asof_selection` and `grouped_selection` are variable templates on the trace line with literal place and argument counts. `select_asof` and `select_grouped` are thunks that only forward to `select_specialization`. Then `plain_family` and `grouped_family` build a `family_def` with 4 or 6 arguments, a specialization count, and a local count passed in from the call site (13, 15, 18 or 17).

None of these numbers is tied to anything. The candidate lists restate `asof_key_types` and `by_key_types`, which already drive `specialization_methods` and `signature_keys`. If someone edits one list and not the other, selection and the built specializations fall out of step. The same duplication exists in the unstack and merge-join files, and the spelled names already differ: asof calls its 4-byte float "float" where unstack says "float32_t". The parameter tables also repeat counts, and `interned_names[6][6]` is sized for the grouped case, so the plain rows carry unused slots.

My plan is to lean on the shared helpers that the other families adopt in the same move. `parameters_of` takes a parameter array and derives its length, so only the required count (2 or 4) stays explicit. The interned storage becomes separate `interned_plain` and `interned_grouped` arrays sized with `std::size`. `place_over<asof_key_types>` and `place_over<by_key_types>` build the selection places from the type lists. `selection_over` takes its argument counts from the param table instead of restating them. `family_over` and `pair_family_over` replace the local templates together with the static `PyMethodDef` and thunk per family, with `asof_defaults_at{allow_line}` carrying the default-argument line. I could instead keep a local family template and only generate the tables, but then asof alone would keep its own registration shape. Sharing one path means a fix lands once for every family.

A few details need care. `own_calls` in `nearest_in_one_pass` took `&key_place`; it now receives the `key_places` array, which decays to the same pointer-to-first-place, and the count of 1 stays. The grouped places must still list the key place first, at argument 0, and the by place second, at argument 2. The family doc stays `nullptr` as before. The local counts are no longer passed; I expect `family_over` to derive them from the extent of the varnames arrays, and I need to confirm those arrays really hold 13, 15, 18 and 17 entries. Probe order also matters wherever an object fallback exists, so I want to check that `place_over` keeps a sensible order.

The generated display names come from the type lists, so the asof float name may now read "float32_t" rather than "float". I should check whether any error text or tests compare those names. The fast-path order also follows the type list now rather than the hand order, which should change which specialization wins only if two candidates overlap. It still needs a look to be sure.

Tests should call each of the six asof entry points with every key dtype, and with every by dtype for the grouped ones, then assert that the same specialization runs and returns the same indexers as before. They should also cover keyword and positional calls, including when `allow_exact_matches` and `tolerance` are omitted, and cover the error raised for an unsupported dtype. Finally they should assert that the introspected variable names and local counts are unchanged, and that the nearest one-pass path still claims its calls.